The scripted test double for user prompts is named `ScriptedPrompt`. That name does not match the `UserPrompt` interface it implements, so it is easy to miss when searching for implementations of that interface. The double should be renamed so its name states which interface it fakes, and every test that uses it should keep compiling and behave exactly as before.

The test helper header declares `ScriptedPrompt`, which derives from `UserPrompt`. It answers from a script (`okAnswer`, `saveAnswer`) and records what was asked, what was shown and which saves were requested. The compile-command test builds one, reassigns it with a fresh default instance between scenarios, and drives `RunCompileCommand` through it. The listing-import helper in `ListingFolder::Import` also builds one to pass to `ImportIsoBusterListing`. The only problem is the name: it drops the interface it stands for. I'll rename the class to `ScriptedUserPrompt` so it reads as the scripted `UserPrompt`. A type alias that keeps the old name would avoid touching call sites, but it would leave two names for one thing, so I'll just rename it.

Nothing in behaviour changes. The members and their defaults stay as they are, and so does the inheritance. Every use has to follow the rename: the declaration, the default construction in the compile test, the two `prompt = test::ScriptedUserPrompt()` resets, and the import helper. Other test files probably use the class as well and still need a search for any remaining `ScriptedPrompt`, or the build will fail. No new test is needed. The existing compile-command and import tests should still pass unchanged, for example the check that `prompt.asked` is empty and the check on `prompt.shown`, and that shows the rename kept their behaviour.